Several program tests each carry their own copy of a "wait until this condition holds" helper, and the copies have drifted. Some pump the Qt event loop and poll every 50ms, others only sleep, at 50ms or at 100ms. The checks for external tools such as trayer, openbox, xdotool and xclip are also hand-written shell one-liners with skip messages that differ from test to test. I want one shared waiting helper and one shared way to skip when a tool is missing, used the same way by all these tests, so that timing and skip behaviour are consistent and easy to maintain.

In the status menu test, the fixture defines a static `waitUntil` that calls `QCoreApplication::processEvents()` on every pass, checks the condition, and sleeps 50ms until a deadline. It then pumps events once more and checks a final time. The processing matters here because the test serves a notification recorder in-process, so its D-Bus calls only get answered while events are pumped. A `pause` helper is built on top of it, waiting for a condition that never comes true. `SetUp` skips unless `sh -c "command -v trayer"` succeeds.

The other program tests repeat the same idea with small differences. The end-to-end test has the same event-pumping version. The window test and the main program test only sleep, at 100ms. The scripting test sleeps at 50ms. The copies have no reason to differ, and a test that forgets to pump events can hang on a call nobody answers. I am moving all of them onto a shared `testsupport::waitUntil` in a support header, Wait.h, plus `testsupport::pumpFor` for fixed pauses. Pumping events in a test with no Qt work pending should cost little, so the event-pumping variant probably suits every caller, including those that only slept. I still need to check that `processEvents` is harmless where no QCoreApplication exists. Each file brings the helper in with a using-declaration, so call sites keep reading `waitUntil(...)`. I replace `pause(...)` with `testsupport::pumpFor(...)` under its own name instead of keeping a local wrapper, so that a fixed wait reads as a fixed wait.

Tool checks get the same treatment through a `TAVLO_SKIP_WITHOUT_TOOLS` macro in RequireTools.h. It takes a variable number of tool names, which replaces the `&&`-chained shell command in the end-to-end test. It also has to work partway through a test body: the window test skips on trayer only after its first half has already run, so the macro should expand to something usable where `GTEST_SKIP` is legal, not only in `SetUp`.

The hotkeys test mixes the display check with an xdotool `std::system` probe inside `TAVLO_SKIP_WITHOUT_DISPLAY`. I am splitting it into a display check and a separate tool check so each skip reason is accurate. The window test now also asks for xdotool alongside openbox, presumably because it drives input with it. That is a small tightening, so on a machine without xdotool the test will skip instead of failing.

The edge cases sit in the shared wait. It must check the condition one last time after the deadline, so a condition that comes true right at the end still counts, and it must pump before that check. `pumpFor` only needs to run for the full duration while serving events. The tests that used to poll at 100ms will now poll more often, which only makes them react sooner. Headers that the removed helpers relied on, such as `<functional>` and `<thread>`, may now be unused in some files. They are harmless, but the window test still calls `std::this_thread::sleep_for`, so `<thread>` has to stay there.

For verification, the existing program tests are the check: they should pass unchanged where the tools are present and skip with a clear message where they are not. The status menu flow in particular depends on notifications being recorded while the test waits. Its expectation that at least 3 recorded lines arrive within 5s confirms the shared helper really pumps events.